Several file-handling problems hurt users. A single unreadable value in the settings file means the values after it are never applied. Opening an .ini file that is not a Kinemo project quietly makes it the project file, so the next Save overwrites it, and it still goes into the recent list. Saving a project whose movie sits beside it replaces the short movie name with a full path, so copying the folder breaks the project. Backslashes in file names are treated as folder separators. A template name taken from a project can point outside the template folder.

Today `LoadSettings` wraps `rsStorage->Load()` and `rsPropSaver->LoadValues()` in one try block. If the storage load throws on a value it cannot convert, the prop saver never runs. Every setting after that point keeps its default, even though only one value was bad. In `ConfigureStorages` the main storage is activated inside a try block, so a bad value there also cuts activation short. I want every readable value applied and the error message shown once. So I give each step its own try block, record whether either failed, and show the existing message a single time at the end. For startup, I set component loading on and activate the storage, which probably defers its read, and then call `Loaded()` inside the try block. Whatever can be read is then in place before `LoadSettings` reads the file again and reports the problem. This depends on the prop saver going past a bad line and raising only at the end. The saver tests now expect the later lines to be applied, so that is the behaviour I rely on.

`OpenProject` accepts any file. It asks to save the current project, loads whatever it finds, and sets `projectFile`, so a later Save writes project keys into someone else's .ini. Both `ItemOpenProjectClick` and the drop handler add the file to the recent list whatever happens. I check the file before `ConfirmSaveProject`, so the user is not asked to save for nothing. The check loads the file into its own throwaway `TrsIniData` and `TrsStorage`, ignores read errors, and asks whether the "KNE_Project" section exists. It detaches the storage data before the local goes away. I move that section name into one constant shared with `ConfigureStorages`. A file that does not exist is not refused by this check; it falls through to the existing load-error path. Both callers add to the recent list only when the open succeeds.

The movie name gets lost because `OpenProject` resolves "Clip.avi" to the copy beside the project and loads that. The edit field then shows the resolved path, and `SaveProject` writes that path back. I keep the name exactly as read in a new `readMovieName` field. It is restored when an open fails and cleared by New Project. On save, after `SaveValues`, I overwrite the stored text with the read name only if both of these hold: the read name still resolves beside the project being saved, and its canonical path is the file on screen. If the user picked another movie, or the beside file is missing (the resolved path equals the read name), the shown name is kept. An empty read or shown name also keeps the shown one. Comparing canonical paths rather than raw strings handles symlinks and "..".

Names can legally contain a backslash here, so `NameWithoutFolder` and `FolderPart` split only on '/'.

A template name read from a project goes straight into `templatesDir + name + ".ini"`. A name containing '/' would load a file from anywhere on disk. I ignore such names in `ComboBoxCardStockTemplateSelect` and load nothing for them.

Tests should cover several things. Settings with a bad value such as "point:3" or a zoom the preview cannot take should give exactly one message, apply the other values, and on save fall back only for the bad key. A project copied along with its movie should keep "Clip.avi". A non-project .ini should be refused, left byte-for-byte unchanged and kept out of the recent list, whether opened from the menu or dropped. A template name containing '/' should load nothing.